The upload sources and their tests don't match the project's formatting style. Line wrapping, one-line switch cases and include ordering vary from file to file, which makes diffs noisy. The code should be brought to the formatter's output with no change in behaviour.

In this file only two spots differ from what the formatter produces. MsUntil splits its duration_cast call across lines, though it fits on one continuation line after "left =". The switch over WaitForSocket's result in ReadByte puts each case label and its statement on the same line. Neither affects behaviour: MsUntil still clamps the remaining time at zero, and ReadByte still leaves the switch and retries the read on Ready and returns TimedOut or Failed as before. I am reformatting by hand to match the formatter's choices, not reworking the logic. Folding the wait into a helper is out of scope for a style-only pass.

The same style applies to the other upload sources and tests, which have similar wrapping, include order and aggregate-initializer layout. I will reflow those too so the tree is consistent. The existing tests should pass unchanged. The main thing to confirm is that the build output is the same and that nothing beyond whitespace and ordering changes.